Fixed-point float formatting with a set number of decimals sits on a hot path, and the writer does extra work for each value. It builds the digits in a scratch buffer and then copies them to the output. For large values it also fills the trailing zeros one decimal count at a time. I want the writer to produce its text directly in the caller's buffer and return the new end. The output must stay byte-for-byte the same: same rounding, same decimal point placement, and at least one digit before the point.

Today WriteFixed has two paths. For values whose exponent puts them beyond the fractional range, it writes the integer digits and then, when decimals is positive, a point followed by memset of exactly `decimals` zeros. Otherwise it multiplies the mantissa by kPowersOfTen[decimals], shifts with ties rounded away from zero, and fills a 32-byte local `text` array from the back. That loop runs while `written <= decimals || scaled > 0`. The finished span then goes through `put`, so every value pays for a second copy.

To drop that copy, I need the final length before I write anything, so I can count digits up front. I can start at decimals + 1 and step up while scaled is at least the next power of ten. The old table stops at 10^9, but a scaled value below 2^54 can have 17 digits. So I'll build a constexpr power table with 17 entries and use it for the multiply as well. The end pointer becomes out + digits, plus one for the point when decimals > 0. The loop then runs exactly `digits` times, which matches the old iteration count, and I return that end pointer. I count after rounding, so a carry such as 9.996 becoming 10.00 lands in the count correctly.

For the zero padding, I'll replace the memset with a fixed nine-byte memcpy from a literal of zeros and advance by decimals. A copy of a known length is cheaper, and the old table's 10 entries suggest decimals is at most 9. That memcpy always writes nine bytes past the point, even when fewer count. I still need to check that every caller, including AppendFixed, sizes its buffer with that slack, and that decimals really is capped at 9.

Tests should cover 0 with no decimals, which gives "0", and with several decimals. They should cover tie cases that round up, carries that add a digit, and values small enough to need leading zeros before the point. They should also cover large values on the integer path with each decimals count. In every case the test should check both the text and the returned end pointer, so that nothing written past the end counts as output.